The high-curvature adjustment step reports its non-error outcomes with a status borrowed from minutia-list handling. A dropped hit (a clockwise loop, an empty contour, a bend that is too wide or does not close around the feature) and a contour too short to measure a sharpest point all use that same code. The loop check also compares the tracer's result against a bare `1`. Anyone reading or debugging this code cannot tell these cases apart. Each outcome should have a clearly named meaning that is distinct from "not added to the list". The behaviour callers see must not change.

Today `adjust_in_high_curvature` traces a contour around the feature and then takes one of several exits. Negative results from tracing, loop winding, `minutiae_from_loop` or `sharpest_contour_point` are passed straight up. Every deliberate "throw this hit away" exit returns `kMinutiaNotAdded`. Those exits are a clockwise loop, a counter-clockwise loop after its minutiae have been harvested, an empty contour, an angle at or above `kHighCurvatureMaxAngle`, and a midpoint pixel that is not the feature. `sharpest_contour_point` also returns `kMinutiaNotAdded` when `n < 2 * arm + 1`. The trouble is that this name describes a list-insertion result, not a rejection or a too-short contour. The `traced == 1` test also hides what `1` means from the contour tracer.

I plan to give the drop a name of its own, `kHighCurvatureHitRejected`, documented as a non-error, and give the short-contour case `kContourTooShortForArms`. I will also compare the tracer result against `kContourLoop`. I still need to confirm that constant exists with the value 1 in the tracer's header. Both new codes are 2. I still need to check whether `kMinutiaNotAdded` is also 2, because callers of `adjust_in_high_curvature` probably test for a positive result or that exact value. A different value would quietly change which hits get skipped.

There is one subtle path. Any nonzero result from `sharpest_contour_point` is forwarded unchanged, so a too-short contour comes out of `adjust_in_high_curvature` as `kContourTooShortForArms`. Because it shares the value 2 with `kHighCurvatureHitRejected`, callers still see an ordinary drop. I keep the values equal on purpose rather than mapping one onto the other. Tests should pin down several things:
- each rejection branch returns 2 and leaves `direction`, `x` and `y` untouched;
- a contour shorter than `2 * arm + 1` yields 2 through the adjustment path;
- a counter-clockwise loop still adds its minutiae but reports the hit as rejected;
- negative errors still propagate.